The position slider's thumb can only be set from a bitmap file path. Once a skin's thumb is set, the slider cannot go back to its own drawn thumb. Switching skins, including back to the built-in look, should update the thumb each time, with the usual failure report.

Right now `setThumbImage` takes a path, loads a `QPixmap` itself and returns whether that worked. A failed load keeps whatever thumb was there, and nothing ever clears `m_thumb`. The skin loading already reads "smallbutton.bmp" with `QImageReader` to get an error string, then hands the path to the slider, which reads the same file a second time. I'd rather the slider accept a ready picture and leave reading and error reporting to the caller. A null pixmap then means "use the drawn thumb", which gives the built-in look a way back.

The built-in look probably also wants the drawn thumb as a picture. So I'll move the fill-and-outline code from `paintEvent` into `paintDrawnThumb`, shared by `paintEvent` and a new `drawnThumb()` that paints into a 9 × `height()` RGB32 image with the palette colours. That way the two can't drift apart. A zero height probably yields a null image, which would just select the drawn thumb again. Picture thumbs keep their device-independent size.

The test now passes a pixmap instead of saving a BMP file. It should also pin that a null pixmap brings the drawn thumb back, and that `drawnThumb()` matches what is painted. The callers of the old path-based `setThumbImage`, including the skin-loading code, need a look.